The app's classes and headers still carry unclear form-style names: the main window is TForm1 and the scan dialog is TfrmScanFiles, with the scan thread header named TTaskThread. These names say nothing about what each class does. Give them descriptive names so the code reads plainly.

WindowCommands takes the scan dialog by reference as a TfrmScanFiles& and stores it in scanDialog_. Its source file includes "app/TfrmScanFiles.h" and "app/TTaskThread.h". These names are hard to read, so the dialog class becomes ScanDialog in ScanDialog.h and the task header becomes ScanTask.h. In this file the change is only to the includes and to the constructor's parameter type. The ScanProgress observer and the command logic stay as they are. I am renaming the classes outright rather than adding aliases, so that the old names disappear entirely.

Everything else that uses these classes has to move at the same time: the forward declaration and member in the WindowCommands header, and the main window (TForm1 becomes MainWindow). Its accessor becomes scanDialog(), because a member function named ScanDialog would clash with the type. The screenshot tool and the window tests also need the new names. Whatever uses TTaskThread's contents probably needs checking too. The existing tests should keep passing unchanged apart from the names.